The campaign and new-stock listing pages identify their panel control and loading-animation control by plain text names, such as "skampanyali" and "gifkampanyali". A misspelled or renamed control is only found at runtime. These references should be checked by the compiler. The headers also need to follow the new client layout.

Right now kKampanyaAyarlari, a TanitimAyarlari, starts with two string literals, "skampanyali" and "gifkampanyali". These probably get resolved to window controls by name somewhere at runtime. The remaining entries, "cxkampanyali", "cxGridDBTableViewkampanyali" and "kampstok", are strings too. I want the first two fields to point straight at the matching members of PencereKontrolleri, which are &PencereKontrolleri::skampanyali and &PencereKontrolleri::gifkampanyali. A typo then becomes a build error and not a silent lookup miss. I'm not redesigning the whole struct yet, so I'll leave the grid names as strings for now.

This only works if TanitimAyarlari's first two fields become member pointers. Whatever code reads them has to dereference them against the window's PencereKontrolleri, and I still need to check that code. kYeniAyarlari needs the same treatment with syeniler and gifyeniler. The includes move from app/ to client/, with gridlogic under client/data/. A test should confirm that both pages still show and hide the right panel and animation while loading.